The main window's Edit and Save buttons and its count do not always show the state a session command leaves behind. Only some handlers refresh them by hand afterwards, and a command that stops early can leave them stale. Whatever the session's commands do, including ending early, the window should show their resulting edit state.

Right now `TMainForm` calls `SyncCommandState()` itself right after `session_.Save` and after `session_.CloseRequest` in `FormClose`. Every other path through the session relies on each caller remembering to do the same, and the other handlers still need a look. That is fragile: Open, Edit and `ReadDefaultDataFile` all change the save flag, and some return early, for example when no file is chosen. I would rather have the session tell a listener when each command finishes. A scope guard in each command does this, so it fires however the command returns. The window then reacts to one notification instead of patching each handler.

On the window's side, a `SessionSignals` member built from the session turns the notification into a Qt `changed` signal. I connect it in the constructor and call `SyncCommandState()` only for `SessionChange::EditState`. View notifications from `Refresh` are for other listeners. With that connection in place, the hand calls after Save and CloseRequest become redundant, so I drop them. Only one observer is allowed at a time, so I still need to check that `SessionSignals` registers itself and detaches when it is destroyed. The session test should pin down the order of notifications: Edit gives "view" then "save on", Save gives "save off", and an Open with no file still announces. After `SetObserver(nullptr)`, nothing more should be heard.